Upgrading an existing data store fails to produce correct tables or columns when the store is a server database rather than a local file. The add-column and add-table steps always emit one fixed flavour of SQL. Late-added tables and columns should be created in the syntax of whichever store is being upgraded.

In this upgrade file, addColumns checks each pair in kColumns and, when the column is missing, runs an "alter table … add" built from ColumnSql on the schema declaration. addTables creates each missing table in kLateTables through CreateTableSql. Neither builder knows which store it is writing for, so the column types and table definitions come out in a single flavour of SQL. The projects now migrate file data into server databases and run against them, so that is no longer enough.

The schema header now declares ColumnSql and CreateTableSql as taking the QSqlDatabase and producing SQL "in the words of db's store". So I pass db through at both call sites here, the same as the knowledge-library code does. I would rather not translate SQL text after it is built, because the type words differ per store and belong where the column kind is chosen. A test should upgrade an old store on both a file and a server and check that the late tables and columns exist with usable types.